When a registry key cannot be opened, the layer problem report is noisy and vague. Every value read under that key gets its own line, each saying it "cannot be read: its key does not open", and none of them names the key. A hive that cannot be read therefore produces a wall of near-identical lines that never say where the trouble is.

I want one line per key that does not open. It should name the key's path, keep the status code, and say that the key's values count as not set.

Today `TReadKey` records only the registry, the key handle and the open status. `Problem()` returns nothing when the key opened or the status is `FileNotFound`. Otherwise it returns "cannot be read: its key does not open (status N)". Each value read through that key carries this text. In `LayerProblems`, the `add` lambda turns every non-empty problem into "layer: name problem; it counts as not set." So one unopenable key yields as many lines as values read from it, and the path appears nowhere.

I'll keep the path in `TReadKey` and build the message as "the key " followed by the path, "does not open (status N)". In `LayerProblems` I'll recognise that message by its fixed opening. The opening lives in one shared constant, so the producer and the check can't drift apart. I'll then keep a set of problem strings already reported. The first time a key problem is seen, the line is "layer: problem; its values count as not set." Later repeats are dropped. Value-level problems keep their existing format. I could add a separate field for key failures to the value result instead, but that touches every reader. The prefix check stays inside this file.

The dedup key is the full problem text, including path and status. Different keys stay distinct, and so do two layers whose keys have different paths. `std::set` needs its header included, which still needs a look. `starts_with` needs C++20.

A test should break a hive so that no key opens; on a system with no file to break, it should skip. It should check that the layers read as unset and that each key appears once, with every line saying "does not open". It should also check that an .exe is still blocked by the default Level 1, with the key line among the reasons.